The interfaces file editor tests carry more repetition than they need to. The default set of hardware and DHCP flags is spelled out in full twice, a helper exists only for a single check, and the missing-wlan and unwritable-file failures sit in two near-identical tests. One of those tests also compares the editor's content through an awkward substring expression that is hard to read. I want the suite shorter and easier to follow, without losing any of the behaviour it currently pins down. This is in line with the tidying going on in the other test files.

The fixture's constructor assigns `mConfig->bools` a literal map: wlan present with DHCP, ethernet present with DHCP, and LTE present. `InitializeFileWritesTheConfiguredStanzas` repeats that same literal at the end of each loop iteration to reset the config between cases. Both copies have to stay identical by hand. I'll hoist the map into one file-scope constant next to `Compose` and assign it in both places. Then a future change to the default hardware set happens once.

`FileExists()` is a fixture member used only by `MissingWlanThrowsBeforeAnyStanzaChanges`. Once that test is folded into another one, an inline `std::filesystem::exists` on the interfaces path is just as clear, so the helper can go.

The two failure tests share a shape. Each takes a `CLogCapture`, provokes a `CTarvException`, and checks an error line. I'll merge them into one test covering a missing wlan or an unwritable file, with a single capture created first. Because the log checks only test containment, one capture serves both halves. The order matters. The missing-wlan half must run first and confirm that no interfaces file appears. Only after that do I create a directory at that path to make it unwritable, since creating the directory first would defeat the existence check.

One difference needs a look. In the merged test, `HwHasWlan` is still false when `SetInterfacesFile` is called, whereas the old unwritable test ran with the defaults. I need to confirm in the editor that `SetInterfacesFile` doesn't consult `HwHasWlan` or take a different path because of it. If it did, the expected error text or the content check could differ. If it does, I'd reset the flag before the second half.

The last assertion compares `GetFileContent()` with `Compose("", "", "", "")` minus its final character. `Compose` always ends with a newline after the uap stanza, so appending `"\n"` to the editor's content and comparing it with the composed string says the same thing more plainly. It also matches how the initialize test already compares content with the file. The merged test should still pin down the following:
- the "Wlan is always required" error is logged and nothing is written;
- the "could not be modified" error names the full rooted path;
- after the failed write the editor's content is unchanged, i.e. all four configurable stanzas are still empty.